A batch that is given its own application roots never touches desktop entries. Because of that, no test or caller can run a batch over a chosen folder and still skin and restore the user's desktop entries. Callers should be able to turn desktop-entry skinning on or off on its own. The current default behaviour should stay exactly as it is.

Today the IconBatchEngine constructor sets desktopEntries_ from whether applicationRoots has a value. If the caller leaves the roots out, the default folders are scanned and desktop entries are skinned. If the caller gives roots, entries are always left alone. The two choices are tied together, and that blocks the fault tests I want. Those tests need a batch over an empty folder that still skins entries from controlled XDG data folders, so I can check that a restore puts the user's applications folder back exactly.

I'll add a trailing std::optional<bool> parameter that defaults to nullopt. desktopEntries_ becomes desktopEntries.value_or(!applicationRoots.has_value()), so existing callers keep their current behaviour. I prefer this to a plain bool, because a bool default can't reproduce the rule that depends on the roots. I'll update the header comment to match and reword the --application-root help text to say that entries aren't read either. A test should build the batch with empty roots and true, then check that both entries are skinned and that the restore brings back the user folder's bytes and modes.